The comment on the part-decoding function in the decoder header describes its scope as "steps 5 to 10 of the job's run". That numbering means nothing on its own and goes stale as the job changes. Readers need the comment to say plainly what work the function covers.

Today the comment says the function decodes every part into outputPath as "steps 5 to 10 of the job's run, without its row set-up". A reader has to find wherever those steps are numbered to learn what is included. If that numbering shifts, the comment silently points at the wrong work. I would rather name the work itself: claiming the parts and the output, searching and decoding each part in order, checking that the data ended whole and had its size, and putting the output in place. I also want to say it runs without the job's row or thread. Before writing that list I need to confirm against the implementation that each item really happens inside this function and not in the caller.

The rest of the comment stays as it is: the output written beside its name and committed at the end, the rules about which files it may not be, and the failure flag. Only the opening sentence is rewritten; the lines after it are reflowed. There is no behaviour change here, so no test follows from the comment itself. In the same spirit, the location reported for an invalid character should stop being a bare 510 that looks like a source line number. It should become a named fixed value so reports stay stable as the code moves. A test could pin that the reported location keeps that value.